The classic window, the desktop, the `lanshi --report` command line and the web entry points each handle a design file in their own way. Each one separately decides whether a file is a classic or a JGJ 55-2011 design, runs the calculation, writes the JSON figures and builds the report. The trial batch volume and the project details are not treated as part of the design: changing them does not mark the design as modified. When a report is refused after a stop, it does not say where the calculation stopped. I want every front end to open, save, calculate and report either kind of design in the same way.

Today the classic window holds the sheet state for the desktop, and the other front ends work around it. The report command line has its own `classicJson` and its own `runJgj55Report`, and the web layer has its own `stopOf`. The window decides "this file belongs elsewhere" by asking `jgj55::namesAStandard`. It keeps only a bool `m_lastStopped`, so once a calculation has stopped, the stop itself is gone and a refused report can only say "stopped" in general terms. `m_project` and `m_batchLitres` sit beside the sheet. `isModified()` compares only the captured sheet with `m_saved`, so editing the batch volume or the project never shows as unsaved.

I'll make the window an implementation of a shared document interface that the command line and web can drive for either kind. The file name, file path and replace-question helpers are probably going to the base, so I'll take them out of this class. Kind detection becomes `documentKind(bytes) != DocumentKind::classic` instead of naming JGJ 55. I'd rather not keep growing the window's desktop-flavoured API, with its boxes in every result, and have the other front ends copy pieces of it. The core operations will return plain data: bytes or an error, a document or a refusal text. The desktop wrappers (`open`, `reportOrBox`) turn those into boxes.

The calculation step becomes a separate `press()` that stores the whole `calc::Stop` in an optional. `calculate()` stays the desktop event on top of it. `calculateForReport()` reuses it, but only when the record the file kept no longer holds, matching what the command line did. `resultJson()` moves here unchanged in shape: 33 fields and a `stop` object, or null. It emits the stop only when there is a stop and no last calculation. A stopped press resets `m_last`, so that holds. When the refusal is due to a stop, the report refusal becomes the full `stopReport` text, so the command line and page say where it stopped. The desktop box keeps the generic refusal text.

The design details (`litres`, `project`) become one value with a saved copy. `modified()` compares both the sheet and the details. Saving calls `keepBatchLitres` alongside `keepProject`, and opening reads them back with `batchLitresOf`/`projectOf`. After a save, `savedAs` sets `m_saved` by reading the written bytes back with `openAsSaved`, not by holding the captured design. That way the saved state is exactly what a reopen would give, and the "modified" check can't drift from the file. If serialization throws `std::invalid_argument`, the result carries the message and no bytes. In that case `savedAs` leaves `m_saved` alone, though it still records the path and details, so callers should only call it after a successful write. `openBytes` also passes on what `openInto` set aside, so a front end can report it.

Elsewhere, the box, icon and file-name types move out to their own header, and `SaveResult` disappears. The desktop's save path and the command line and web entry points need to switch to the new calls. The web layer validates the batch volume through the shared range check. I still need to check how the desktop used `mayReplace` and `saved`.

Tests should cover several things. Changing only the batch volume or the project makes the design modified, and a save-then-reopen round-trips both. A freshly saved design is not modified. A JGJ 55 file passed with `elsewhere` leaves the sheet untouched. A report after a stopped press returns the stop text, while the desktop box keeps the generic refusal. `resultJson` produces the same JSON the old command line did, with and without a stop. `calculateForReport` does not recalculate when the file's record still holds.